When a file write that replaces an existing file goes through a temporary name, because the file system cannot make unnamed files, and the host is killed partway, the temporary file stays in the target folder. The next start has no record of which folders to look in, so those leftovers can pile up beside user files. Each such write should leave a note of its folder for as long as the temporary name exists, so that a later run can find and remove what a killed run left behind. Writes with no temporary name should leave no note.

Today replace_file opens the checked folder, works out whether the existing target keeps its mode, and asks NewFile::create for a file. Where the file system supports it, that file has no name until it is published. Otherwise it gets a temporary name beside the target. If the process dies between naming and publishing, the NewFile destructor never runs and never unlinks it, so the name stays. Nothing records the folder, so a later start cannot know where to look. The startup code already removes the folder of a backup check. Ordinary writes in arbitrary allowed folders need the same treatment.

The record has to be written before the temporary name exists, or a kill in between leaves an untracked file. It also has to be dropped only after the name is gone. Recording in replace_file before calling create would note every write, including unnamed ones that can never leave anything. So I want NewFile::create to take a callback that runs after the unnamed attempt has been given up and before the first temporary name is tried. An errno from the callback fails the creation, because a write we cannot record should not leave a name behind. That hook is general enough that NewFile stays free of any knowledge of the record.

On the replace side, a small RAII type, RecordedWrite, calls begin on the UnfinishedWrites record with the target's parent folder and calls end in its destructor, but only if begin succeeded. I declare it as an optional before the NewFile, so it is destroyed after the NewFile. The NewFile destructor unlinks or has already published the temporary name, and only then does the record drop the folder. The lambda passed to create fills the optional lazily and answers its error. When no record is given, it answers 0, so callers that pass nothing behave as before.

The pointer has to come through write_whole_file with a default of nullptr. Append never makes a temporary, so it ignores the pointer. FileService holds a shared UnfinishedWrites, and the fs factory builds it over a record in the app data folder. The factory clears leftovers from earlier runs before the service is handed out, which should come before any page write can start. The exact semantics of begin, end and remove_leftovers_of_earlier_runs still need a look, for example whether the same folder can be begun twice at once.

A test should pin the NewFile contract. With forced temporary naming, a refusing callback makes create fail with its errno, is asked once, and leaves no file. An allowing callback sees an empty folder when asked, meaning it ran before any name existed. Where unnamed files are supported, the callback is never asked. Publishing should still work after the allowing and the unnamed cases.